The debug window ignores the shared flat tool bar setting while it is open. When that setting changes elsewhere and the application passes the notice on, the debug window's tool bar keeps its old look until the window is rebuilt. It should follow at once, and notices about other settings should leave it alone. The test for a run-time error also proves very little. It ends in a bare success and never checks that the error line scrolls into view. It never checks that Pause, Kill and margin clicks leave alone a machine the view has let go of.

The application takes a shared-preference change into gIAPs and then posts an IAP-changed notice to each window. TDebugWindow overrides MessageReceived and LanguageChanged but not IAPChanged, so the notice goes nowhere near TDebugView. Its tool bar never learns that "FlatToolBar" changed. The fix is for TDebugWindow to override IAPChanged and hand the notice to mDebugView->IAPChanged. The view owns the tool bar, so it is the natural place to decide what to do. Whether TDebugView already has a fitting IAPChanged, and whether it filters on the item name, still needs a look.

I could make the window reach into the view's tool bar itself, or have the view re-read gIAPs whenever it is shown. Reaching in ties the window to the view's internals. Re-reading on show misses changes made while the window is already open, and that is the case that matters. Forwarding keeps the window thin and matches how the notice already travels.

The notice names its source item under "IAP:SrcIAPItem". A notice about another item, such as "AccKeyFormat2", must change nothing even though gIAPs already holds a new FlatToolBar value. Only a notice naming "FlatToolBar" should apply it. In a test run the item may not be registered in gIAPs yet. So the new test registers a TIAPItemFlatToolBar when GetBool fails, remembers the saved value, and restores it at the end. The test toggles to the opposite of the tool bar's current state and then back, so both directions are covered. After each unrelated notice it processes events and expects no change. After the real notice it waits until IsFlat matches.

The run-time error test ends in SUCCEED, so it only shows that nothing crashes. It also calls QuitBasic before pressing anything, so it never covers the window between SetVMachine(nullptr) and the run view deleting its machine. I want a list long enough to scroll, with REM lines from 100 to 990 and from 1100 to 1990 around "1000 B=1/0". Then I can wait for the error's row to sit at the top of the source list, which is the 'sslr' behaviour.

Next I let go of the machine in the debug view while the run view still holds it. HasDebugger should be false. Then I press Pause, click the margin on the error row, and press Kill. Inside Session().WithMachine I check several things. The machine is still a TDebugger and its DebugRunMode is not DRM_STOP, so Pause did not reach it. Its BreakPoints are empty, so the margin click did not reach it either. The lambda ran at all, which shows Kill did not tear the machine down. gAppPrivacy.Killed stays false. Meanwhile the source list itself still marks the line as a breakpoint, because that part is local to the view.

Then QuitBasic runs and VMachine becomes null. The same three actions must again reach nothing. The second margin click clears the row's BreakPoint in the list, and Killed is still false. gPrefs.BreakAtStart goes back to true at the end, as before. The new includes for IAPItemFlatToolBar and InterAppPrefs cover gIAPs, TIAPItemFlatToolBar and the message constant.